When the payload database cannot be read while a payload's install folder, product name or version is being looked up, the failure is only logged. The run's record never learns that a database read failed, so the run can look clean. A payload that simply has no name or version recorded is also treated as a read error. Real read failures should be recorded for the run, and a missing record should count as a normal result.

Today readPayloadDescription returns an optional. It gives nullopt when INSTALLDIR cannot be fetched from domain 0 or domain 5, and also when the name/version query returns any status other than kVorniOK, kVorniNotFound included. The caller in removePayload cannot tell "nothing recorded" from "the store failed", and nothing reaches the run's ledger. Neighbouring code that reads vorn.db is moving from the free checkStoreRead to RunLedger methods tagged with a FactSource. This function should follow that pattern with FactSource::PayloadDatabase. So I will pass the ledger in, write the result through an out-parameter, and return a bool that means "the reads went through". For the INSTALLDIR failure I will return ledger.checkStoreRead's verdict, which probably lets a not-found status through while noting real errors. For the name/version query I will accept kVorniNotFound and fill empty strings, which leaves the description incomplete. Any other status calls ledger.failedQuery and returns false.

The description is reset on entry, so a failure never leaves stale data behind. removePayload ignores the bool on purpose: the ledger already holds the failure, and an empty or incomplete description keeps the payload's files in place. Tests should pin these cases. A NotFound on name or version yields true with empty fields and complete() false. Another error status yields false and a PayloadDatabase failure in the ledger. An INSTALLDIR failure leaves the description empty.